Opening files and checking whether files or directories exist costs more trips to the disk than it needs to. Each open in a mapped directory still probes for a leftover journal, which listing the directory already handled, and fetches the file's size once more. Each existence check for a missing name still tries to open the file. On large catalogues, and when checking resource directory lists, this adds up. These checks should answer from what is already known about mapped directories wherever that is reliable. Results must stay the same, including playback of journals that a failed commit left behind.

Right now `Open` always calls `RecoverInterruptedCommit` on the absolute host path, and that goes to the disk to look for a journal. After the host file opens, it asks `handle_->Size()` for the length. `FileSession` then asks `Size()` again in its constructor. `HostFile::Open` already runs `fstat` and makes an extra `fcntl` pair to clear `O_NONBLOCK`. `Exists` falls back to `HostFile::Open` for any name outside the table, so a name that is missing always costs a failed open. `ResolveResFile::DirectoriesExist` relies on `Exists` for each directory and then on `IsHostDirectory` as well.

For a mapped directory, the journals were recovered when the directory was listed. So the only journal that can appear later is one this process left behind, when a commit failed and its rollback failed too. I will keep a set of those host paths next to the recovery code. Recovering a path, or finding nothing there, removes it from the set. `Open` in a mapped directory skips the disk probe unless the path is in that set. Outside mapped directories it still asks the disk. The code that handles a failed commit has to call `NoteJournalLeftBehind`. I still need to check that path and wire it in. Without it, the shortcut would skip a journal that must be played back.

For the size, I will record `st_size` from the `fstat` that `HostFile::Open` already does, and expose it as `SizeAtOpen`. `Open` uses that value and passes it into the `FileSession` constructor, which now takes a length. `ForRolledBackView` has no such value, so it still calls `Size()`, and `ForNewFile` passes 0. I am dropping the `fcntl` step. `O_NONBLOCK` changes nothing for a regular file, and the `S_ISREG` check already rejects anything else.

For missing names, I am adding `IsKnownMissing`. It strips trailing backslashes from both the normalised and the given path. It returns false when the table, a directory key or a session knows the name. In a directory built only from archive members it answers from the table alone. In a host-mapped directory it resolves the name, in the given case, against the directory's listing through `ResolveHostName`, which probably caches the listing until the directory changes. An empty host path means ".". `Exists` and `DirectoriesExist` consult it first, and both still fall back to the disk when it cannot tell.

This shortcut relies on `hostDirectories_` holding usable paths. An import changes the current directory, so `MapDirectory` must store an absolute host path, or the listing would be read from the wrong place. `CreateDirectory` must register the new directory too, so names in it are looked up on disk rather than treated as archive-only and reported missing. I considered caching negative results in `Exists` itself. The directory listing is better because it already tracks changes to the directory.

Tests should cover several cases. A mapped file opens with the right length and writes through a session correctly. A journal left by a failed commit with a failed rollback is still played back on the next open, and later opens of that file skip the disk probe. `Exists` and `IsKnownMissing` agree for files, subdirectories and paths with a trailing backslash. A directory created during the session, and files added inside it, are not reported missing. Mapped files are still found after an import changes the current directory.